The colours for symptom criticality are hard to tell apart for people with colour vision deficiencies. Blue, yellow, orange and red do not read as an ordered severity scale. The colours should form one clear progression from least to most severe that anyone can read.

Right now CriticalityColour maps tscInfo to a light blue, tscMinor to yellow, tscMajor to orange and tscCritical to red, with grey as the fallback. The problem is that the hues jump around. Orange next to red, and yellow next to orange, are close together for common red–green deficiencies. Nothing but hue carries the ordering, so severity is not encoded in lightness. I'll swap in a multi-hue sequential ramp, ColorBrewer's YlOrBr. Lightness then falls steadily from info to critical, and the order survives colour blindness and greyscale printing. I'm picking an established palette rather than hand-tuning hues so the steps are known to be distinguishable.

The default case becomes a near-white. That keeps it visually outside the ramp. Unknown values still need a look against the page background, because near-white may vanish on white. LegendEntry probably draws its swatch from this function, so the legend should follow automatically, but I'll check that. Light yellow also needs enough contrast if text sits on it. A test should pin the returned colour for each criticality and check that lightness strictly decreases with severity.